The `simular` command silently drops participating links whose movement code is empty or unknown. For example, a worker whose CO_MOVIMENTACAO is 'Z9' simply does not appear in the listing, in either the plain-text or the `--json` output. The user cannot tell that someone was skipped, and the count of listed links is lower than the number of participants.

Such links should still be listed, after the computed ones. They should be marked as not calculated and carry the error code of the movement validation that failed, so the problem is visible and can be fixed.

Today the `simular` handler walks the links returned by `vinculo.ListarParticipantes(true)`. For each one it clears `calculo.Parcelas`, calls `Calcular`, and then writes either a JSON object or a text line, depending on `ctx.json`. A link with a blank or unrecognised movement code probably never comes back from that listing, and the loop only sees what the listing returns. So such a worker vanishes from the output with no trace. In JSON the array is just shorter. In text the line is missing. The stderr header gives no hint either.

The fix needs two things. First, a second pass over exactly those participants whose movement code is empty or unknown. I intend to use `ListarParticipantesSemMovimentacao(true)` on a separate `TVinculo`, which I still need to confirm or write alongside. Second, a way to report them in the same format as everyone else. The per-link output block is long and already has two branches. Copying it for the second loop would invite drift between the two, so I am pulling it into a local lambda, `emitir`. It takes the link, whether it was calculated, and the error code. The main loop passes `calculo.CodigoErro`. The new loop passes `false` and the code produced by `ValidarMovimentacao()`, read from `CodigoMensagem` as an integer. That way both paths share one formatter, and JSON keys and text layout stay identical. The lambda also takes over incrementing `quantidade`, so the count includes the uncomputed links.

I considered widening `ListarParticipantes` so that these links fall into the main loop and fail inside `Calcular`. I prefer not to. It would change what every other caller of that listing receives. It would also rely on `Calcular` rejecting the code in a predictable way, rather than reporting the specific movement-rule failure. Keeping them in a separate, later pass also gives the ordering I want: computed links first, unresolved ones after.

One behavioural detail matters. The total used to be `calculo.ValorTotal()` unconditionally, even when `Calcular` returned false. For links that never go through `Calcular`, that value would be meaningless. So `emitir` uses 0.0 whenever `calculado` is false. I still reset `calculo.Parcelas = {}` before each uncomputed link. The JSON branch always serialises every parcel from `Parcela406` to `Parcela400`, and without the reset those parcels would show the previous worker's amounts. This matches the reasoning in the existing comment in the main loop. The text branch already prints only the "não calculado (erro …)" message in that case. In the lambda, the JSON branch returns early instead of sitting in an else, which keeps the nesting flat.

Edge cases: if neither listing returns anything, nothing changes. If only uncomputed links exist, the JSON array still forms correctly, because it is written after both loops. `CodigoMensagem.toInt()` gives 0 if the message is not numeric. That would show up as error 0, which I should verify `ValidarMovimentacao` never produces for a failing link.

The test should build a movement with two participants and set one of them (PIS 10000000016) to CO_MOVIMENTACAO 'Z9'. It should run `--json simular` and check:
- the exit code is 0;
- the array has two entries, which is the core regression;
- the second entry is that PIS;
- `calculado` is false;
- `erro` is 338, the code the movement validation yields for an unknown code.

Checking the position also pins down the "listed after the others" ordering.